Today the start-up's pack verification and the installation run both inflate the whole embedded pack into one buffer the size of its declared uncompressed size. Peak memory therefore grows with the product, and large packs cost a lot of RAM. I want the verification sum and the writing of files to work on a pack of any size without allocating anything pack-sized. The checks and errors must stay exactly as they are now, and the verification must be able to stop early when asked. The results have to stay the same.

DecompressResource reads U from the first 4 bytes and rejects fewer than 4 bytes, a negative U, or a U that the remaining bytes times kMaxInflateRatio could not produce. It then allocates all U bytes and runs one private Inflater over them, in kOutputPiece pieces, computing the byte sum as it goes. That buffer is what drives the memory peak, both for the sum and for the copy step.

I will keep DecompressResource as it is for callers that really need the whole pack. Alongside it I will add PackInflater, a pull-style inflater. Its constructor does the same header checks. Read fills the caller's span completely, and Skip drops bytes through a caller-supplied scratch span. The SIZE_MAX check belonged to the allocation, so it probably has no place in the constructor now. The z_stream is set up lazily on the first byte requested, so U = 0 or empty reads never touch zlib. Asking for more than Size() minus Produced() is an EReadError, which means nothing past U is ever produced. The state lives behind a forward-declared struct so the header does not pull in zlib. zlib's own allocations go through operator new so they show up in heap accounting.

PackResourceSum sits on top of this. It uses one 64 KiB buffer over and over, so each piece is still in the cache when it is summed, and it checks an optional atomic cancel flag that makes it return 0. The install code then streams slices when they follow pack order and falls back to the whole buffer otherwise. That fallback logic needs to be written there. Tests should check several things. The sum should match the byteSum from DecompressResource. Reads split at arbitrary boundaries and mixed with Skip should give identical bytes. Truncated input and early stream end should raise EReadError, and corrupt data EDecompressionError. Over-asking should fail, U = 0 should work, and cancellation should yield 0.